The cache log entries that record a line being added to or deleted from the cache file are spelled out as literal text in several places. The code that reads the log back to trace a line's life keeps its own copy of the same wording. If either side changes, the reader silently stops recognising entries. The writers and the reader should share one definition of the wording.

Right now the deletion entry, "KMRCacheTransaction: Delete Trid[...] from cache file -> SUCCESS", is formatted inline with LogPrint in two places in this file: EditFoundLine and RemoveDeliveredLines. LogAdded in a sibling file builds the add entry the same way. Separately, the log reader keeps private constants (kAddHead, kAddTrid, kDeleteHead, kDeletedEnd and so on) and matches messages against those pieces. Nothing ties the two together. The `vornlink cache` operator entries have the same problem, with their wording repeated in the command code.

I'll add a cache_log_entries header that owns the head, middle and end pieces, plus builders such as DeletedEntry and AddedEntry. The writers call LogWriteLine with the built string, and the reader matches on the same constants. Operator wording gets the same treatment through operator_entries. I'm choosing shared builders over a comment saying "keep in sync" because a comment enforces nothing. The text must stay byte-identical so that older logs still parse. LogWriteLine probably writes the string as-is; it needs a look to confirm it adds nothing beyond what LogPrint did. A test should round-trip each builder's output through Read and get back the same trid and trans_no.